Several inline pictures placed in one Word paragraph are read today as separate picture blocks that stack vertically. They also ignore the paragraph's alignment, so a centred row of images comes out left-aligned and one under another. The reader should keep track of which pictures share a paragraph and what alignment that paragraph has. Layout can then set them side by side and align them as Word does.

When the DOCX reader meets a drawing inside a paragraph, it probably splits the paragraph: text around the drawing becomes a Paragraph block and the drawing becomes a model::Picture block. Once it is a block, the picture has lost both facts that matter, that it sat next to another picture and how its paragraph was justified. Layout therefore cannot tell a row of images from a column of them. Layout could try to guess from neighbouring blocks, but it cannot tell one paragraph holding three pictures from three paragraphs holding one picture each. So the fact has to be recorded where the XML is read. I am giving Picture a sameParagraphAsPrevious flag and an alignment taken from the paragraph's w:jc.

The edge cases set the rules. Whitespace-only runs between pictures should be dropped and must not break the group, because Word users often put a space between images. Real text between pictures does break it. The text becomes its own Paragraph block, and the picture after it starts a new group. A paragraph without w:jc gives Left. The first picture of every paragraph has the flag false.

The test builds three paragraphs. One is centred, with pic, space, pic, pic. One has pic, "text", pic. One has a lone pic. It checks that there are seven blocks, the flag and alignment of each picture, and that the text block reads "text". Layout then needs to use the new fields to place pictures in a row.